The print-to-file tests each repeat the same few lines to build a three-page finished store from the test form before exercising page ranges or cut-short output. That setup should be written once, so the tests read as what they check and any change to how a prepared store is built is made in one place.

Right now PageRangeAndCustomPaper and CutShortIsReportedAndTheEarlierFileStays each run the same loop. It calls rep->PrepareNew()->Page(1) three times, passes each page to store.AddPage, and then calls store.SetStatus(qr::mpFinished). That puts the store in the state a real preparation would leave it in. The duplication is small, but the tests elsewhere in this set of changes are dropping local boilerplate the same way: file writes go through testfiles::writeAll, and paper settings move to brace initialisation. So I want one helper here too, in the anonymous helper area next to testForm and expectWordsInPlace.

The helper takes the TQRPrinter and the TQuickRep by reference, not a smart pointer, and the callers pass *rep. It does not construct the printer itself. The store is built from rep.get() and has to outlive the helper, and each test goes on to configure its own TQRPrinterSettings. The page count stays fixed at three because both tests depend on it, so I am not adding a count parameter nobody needs. Behaviour is unchanged: same pages, same order, same finished status. The existing assertions on page ranges and the cut-short file still have to pass as they are, and they are the check.